The simulator has several private copies of ASCII case-insensitive name handling: event log sources, service names, file paths, device instance IDs and registry keys and values. Some fold to lower case and some to upper. They should share one behaviour, so that every model treats names the same way and later fixes happen in one place.

Today EventLogModel::Register refuses the Security log through a local IsSecurityLog. It compares the source's length and then each unit, lower-casing only A–Z. The other models each have their own version. ScmModel and RegistryModel each define a NameLess ordering, but one folds to lower case and the other to upper. FileModel has a Fold member that lower-cases, and DeviceInstallModel has a local Fold that upper-cases. For equality the fold direction makes no difference. For ordering it does: characters that sit between 'Z' and 'a', such as '_', sort differently. So the registry maps' iteration order may shift once everything uses one ordering, and any test that depends on enumeration order needs a look.

I am putting a fold, an equality check and a less-than in one shared header and calling them from each model. I am not keeping the per-file helpers, because they have already drifted apart. Register then becomes a single case-aside compare against "Security". Header declarations such as FileModel::Fold and ScmModel::NameLess probably have to go as well. Tests should pin that "SECURITY" and "security" both return 0, that a longer name like "Security1" registers, and that registry lookups still match names regardless of case.